Converting an image through a profile chain now needs the whole picture decoded in memory, and the link is built for one image only. Large scans use far too much memory. Several pages of a multi-page TIFF cannot share one prepared link and still get the right source profile each.

I want the image and proof commands to convert band by band and page by page, reusing a link while pages match. They should tell the user, without stopping, when an embedded profile is unused or does not fit. They should also accept one intent for every step, optional black preservation and simple lightness, contrast and chroma shifts.

Today the shared conversion header offers two conversion calls besides `DefaultThreads`. `CompleteChain` looks at a loaded `Image` and, when the chain holds a single profile that is not a device link, puts the image's own profile (or a built-in for untagged gray, RGB and Lab) in front. `ConvertImage` then turns a whole `Image` into another whole `Image`. `ConvertRequest` carries the completed chain, per-profile intents, the 16-bit and grid choices, and also the thread count, progress bar and timing flags. Everything assumes the full pixel buffer is at hand. That is the root of the memory cost, and it also means there is no notion of a link that outlives one image.

I will split the work in two. First, a preparation step works from an `ImageInfo` alone, so it needs only the header. It builds the `ProfLink` and describes the output page: destination model, embedded last profile unless it is a device link, extras and metadata carried over, planar if asked. Second, a band step converts a given number of rows on a given number of threads. I could keep `ConvertImage` and call it once per page, but that still decodes each page whole, so it fixes nothing for large files. Completing the chain has to move inside preparation, because the source is each page's own embedded profile. Rather than guessing from "one profile, not a link", the caller now says so with `needsSource`, and `ignoreEmbedded` lets it force the built-in or fail. `SameSource` decides whether a later page can keep the link, and `ReleaseConverter` frees it. Threads move to the band call. Progress and timing probably belong in the commands now, since they drive the loop.

A few edge cases need care. A page whose embedded profile differs from the previous one must rebuild the link. An untagged image in a model with no built-in must fail on one line naming the subject. An embedded profile that is skipped or mismatched should produce a warning through `Warn`, not a failure. Intents now mean one of three things: empty for the profiles' own, one for every step, or one per step of the completed chain or per profile. A wrong count should be rejected. The band call changes the input buffer in place, and callers must not reuse it.

The image and proof commands need rewriting around a read–convert–write loop, with `ParseIntentList` for intents and temporary-file cleanup around the output. Tests should check several things. Band-by-band output should match a one-shot conversion for different band heights and thread counts, in 8 and 16 bits. Multi-page files with differing profiles should convert correctly. The warnings should appear, and a bad intent count should be refused.